The command-line tool can load data, run commands and write JSON, CSV and charts, but it cannot produce the PDF report of the Auswertung. A user should be able to name a PDF file on the command line, with the option --report, and get that report written after all commands have run. This lets the report come from scripts without opening the window.

The parser in parseCommandLine handles each option in its own branch. Options that take a path, like --hourly-csv, store the value in an optional field of CommandLine and fail with "erwartet einen nicht leeren Wert" when the value is empty. I add a --report branch in the same form that fills line.reportPath and rejects an empty value. I also add a line to usageText saying the report is written after all commands. CommandLine needs the new optional reportPath member, in whatever header declares it.

On the main side, the report is written once, after the session has run, so it reflects the final state. Its charts are graphics widgets, so main probably has to create a QApplication on the offscreen platform when reportPath is set. A failure to write the report should become one more message, which also makes the exit code 1. Tests should cover the option parsing, including an empty value and a missing value, and should check that the usage text lists the option.